The shell tests and sources do not follow one consistent format. Headers under test sometimes sit below the gtest include, one-line function bodies stay on a single line, and some calls and literals run past the line limit. This makes the code harder to read and causes noisy diffs. The goal is to bring everything to the project's formatter style without changing behavior.

In this test file, the "shell/actions.h" include sits in the same block as the other shell headers, after gtest. The lambda that returns rt.clocks through with_lock fits on one long line, and the loop over the non-face names in the NextFace test also runs long. The files that change alongside it show the same issues: single-line function bodies like accel and the PendingAccountTasks auth stubs, and initializer rows and string concatenations that overflow. The style wanted here puts the file's own header first in its own group, keeps bodies on their own lines, and wraps at the column limit.

I apply this through the formatter settings rather than hand-fixing each file. That keeps future output stable. It also means the changes are whitespace and include order only. Every assertion, string literal and value stays the same, including the exact error texts that are only split across adjacent literals. To verify, the existing tests should build and pass unchanged. Nothing new needs pinning down, apart from checking that moving the header to the top does not expose a missing include inside it.